A few lines in the non-UTF-8 open-dialog test, and two statements in the BMP save path, run past the project's column limit. The formatter rejects them, so every unrelated edit to these files drags in reformatting noise. I want them wrapped the way the formatter expects, with no change in behaviour, so the files come back clean under the formatter check.

In the test OpenDialogListsAndChoosesNamesThatAreNotUtf8, the ASSERT_EQ that renames the picture to "caf\xe9.bmp" sits on one line that is longer than the column limit. So does the EXPECT_TRUE that checks for "File not found" and streams m_messages[0]. The neighbouring rename of the inner file is already split with its 0 on a continuation line. I'm using that same shape here: the 0 goes on its own aligned line, and the streamed message moves to an indented continuation. The asserted values, the order of the checks and the failure text all stay the same.

SaveAsBmp in the document class has the same problem in its overwrite question and its "Could not save" message box. Those get rewrapped too, so the formatter passes on both files. Nothing about logic, edge cases or behaviour changes, so I'm adding no new test. The check is that the existing test still builds and passes and that the formatter now reports nothing for these files.